The Windows test harness that launches the program can only wait for it and kill it at the timeout. End-to-end tests need more than that. They need to interrupt a run with Ctrl-C at the moment its temporary report file shows up in the working directory, so we can check what is left on disk afterwards. They also need to know how long a run took, to confirm that a refusal happens before the walk starts. The POSIX harness is getting the same abilities, so both platforms must offer the same test options and results.

Today RunProgram on Windows starts the child with CreateProcessW using only CREATE_UNICODE_ENVIRONMENT. It then makes a single WaitForSingleObject call, with the limit taken from timeoutSeconds. If that wait times out, it terminates the child with exit code 124 and marks the result timedOut. Nothing watches the working directory while the child runs, nothing can interrupt it, and no elapsed time is recorded. The tests about the report need both of these. "Interrupted while the report is written" means noticing the temporary name appear and sending Ctrl-C at once. "Refused before the walk" means showing that the run finished quickly.

The lone wait has to become a polling loop when options.interruptWhenNameAppears is set. Each pass waits a short kInterruptPollMilliseconds on the process handle, checks the deadline, and then scans the working directory for an entry whose name starts with the prefix. When interruption isn't requested, the wait stays as long as the remaining time, so ordinary runs don't busy-poll. The deadline becomes an absolute tick count measured with GetTickCount64 from just before CreateProcessW. That way the loop never extends the total time, and result.seconds can come from the same starting point. The POSIX side measures from before fork in the same way.

Sending Ctrl-C is the Windows-specific part. GenerateConsoleCtrlEvent targets a console, not a single process. If the child shared this process's console, we would interrupt ourselves and perhaps CTest too. So when interruption is requested, the child gets CREATE_NEW_CONSOLE. To signal it, this process frees whatever console it has, attaches to the child's console with AttachConsole(pid), and ignores Ctrl-C itself with SetConsoleCtrlHandler(nullptr, TRUE). It then raises CTRL_C_EVENT on process group 0 and frees the console again. I considered a process group instead, but CREATE_NEW_PROCESS_GROUP disables Ctrl-C handling in the child, which would defeat the test. Under CTest our output goes to pipes, so giving up our own console loses nothing. That is worth a comment. One side effect I'm accepting: after FreeConsole this process has no console at all.

For the directory scan, a directory_iterator with an error_code keeps a folder that is briefly missing or unreadable from throwing. Matching is by prefix on the native wide name, because the temporary report name carries a suffix the test can't predict. The prefix is widened with the existing Wide helper. interrupted is set once, so Ctrl-C goes out only on the first sighting, and the loop then keeps waiting for the exit or the deadline. The POSIX side passes options.interruption to kill. On Windows the only possible interruption is Ctrl-C, and that option is ignored.

Elsewhere, ProgramOptions needs interruptWhenNameAppears, and the POSIX side also uses interruption, outputReaderGone and closedDescriptors. ProgramResult needs interrupted and seconds. Those struct changes probably live in the shared support header, which I still need to check. The new Windows tests for planted read-only, hidden, system, folder and link names will use seconds to show that the refusal comes before the walk.

A test should pin down three things. A run with the prefix set actually receives Ctrl-C, the result reports interrupted, and the test process itself survives. A timeout still yields exit code 124 and timedOut. And seconds stays small for an immediate refusal.